Today `Database::scalar` hands back a bare QVariant. A statement that fails looks the same as one that returns no row or a NULL. Callers have no way to tell a broken query from an empty answer. Code that places units in the tree, rebuilds indexes, removes subtrees, counts cadres or reads settings can quietly go on with a value of 0 or an empty string after a real error. We want a failed scalar query to be visible to every caller, so each one can report it or pass it on instead of acting on a made-up value.

Right now `scalar` returns a plain QVariant, and most callers turn that straight into a number or text. In the unit tree, `placeUnder` works out the new order from a sibling count and a max(dwOrder), and `rebuildIndexes` reads the parent's dwIndex. `removeSubtree` takes an invalid QVariant to mean the unit is missing. If any of these statements failed, the code would go on with 0, an empty index, or a wrong "unit missing" message. That is the cause: one return value carries three meanings, error, no row and NULL.

The `scalar` signature changes to return `Result<QVariant>`, which the codebase already uses, so a failure carries its error and a value carries the variant. I am not adding a separate out-parameter or checking `lastError()` after every call. That would keep the old shape and let callers forget the check, while `Result` makes each caller decide. Production callers then handle it explicitly. `aggregateOf`, `GetConf`, `LookUp` and `UnitIndex` keep their documented fallback of 0 or an empty string. `CadreCount` now returns `Result<int>`, passes the failure on, and uses count(*) instead of stepping through rows. The unit tree code returns `fail()` or sets the message and returns nullopt. In `removeSubtree`, a failure must be checked before the isValid test, so that "no row" still maps to kUnitMissing and a real error does not.

This file is a test suite. Here I only need to follow the new signature. The `count` helper and the direct checks in the Generator tests dereference with `->`. These tests expect the queries to succeed, so dereferencing is acceptable. If one did fail, it would be caught rather than compared as a silent zero, though probably only if `Result` checks on access, which I still need to confirm. The other test files get the same edit, and one uses `.value()`. Any remaining callers elsewhere in the project still need a look, because the compiler will flag every place that treats the result as a bare QVariant.

Tests should pin down a few things. A successful scalar still yields the same values: counts, max(dwlevel) equal to 3, and unchanged rows after a refused or half-failed `fill`. A failing statement gives a failure rather than a null variant. A missing row in `removeSubtree` still reports the unit as missing.